While a live translation streams in word by word, the assistant activity text change notification fires on every word, even though the displayed activity text ("Translating...") stays the same. Each notification makes the toolbar measure itself again, which wastes work during streaming. The notification should fire only when the activity text actually changes, such as when a preview starts or ends.

Right now `wireCompanionSet` forwards both `AIResultPanelSet::loadingChanged` and `SessionTurnStore::liveTranslationPreviewChanged` straight to `assistantActivityTextChanged`. The preview signal fires on every streamed word. `assistantActivityText()` depends on whether a preview exists, not on its contents. So listeners get a burst of change notifications for a value that has not changed, and the toolbar re-measures each time. The cause is that the signal forwarding ignores the value. I could try to make `SessionTurnStore` emit less often, but other consumers probably need every preview update. The fix belongs where the activity text is derived.

So I'll route both sources through one lambda. It computes `assistantActivityText()`, compares it with the last announced value, and emits only on a difference. That value lives in a new `std::optional<QString> m_announcedActivityText` member in the header. Because it is an optional, the "no activity" state (nullopt) compares correctly. It starts as nullopt, which probably matches the initial state. The loading path gets the same deduplication, so repeated loading toggles that yield the same text also stay quiet. The test should set a growing preview three times and expect exactly one emission with "Translating...". It should then clear the preview and expect a second emission with nullopt.